The property rows text export streams its output to a sink in pieces, but the writer's working buffer does not keep its reserved capacity from one piece to the next. After each flush it is emptied in a way that probably also frees its storage, so every following piece grows the buffer again from nothing. Large property trees then do avoidable reallocation and copying on every row. I want the buffer to keep its capacity across pieces, with byte-for-byte the same output, the same piece boundaries and the same failure handling.

RowsWriter builds rows into a QByteArray, m_buffer. The constructor reserves m_pieceSize plus 256 bytes. writeRow appends indentation of depth times two spaces, the escaped property name, the value and an optional " (read-only)" suffix, then a newline. Once the buffer size reaches m_pieceSize, it calls flush, which hands the bytes to m_sink and then calls clear(). As I understand QByteArray, clear() makes the array null and drops its allocation. If so, the reserve in the constructor only helps the first piece, and each later piece starts from an empty allocation and regrows under Qt's growth policy. The per-byte appends in the escaping path also go through QByteArray's sharing and detach checks on a hot loop.

I could keep QByteArray and re-reserve after every clear. That still does one allocation per piece and leaves the per-character overhead in place. Switching m_buffer to std::string is simpler: std::string::clear() keeps the capacity, push_back is a plain inline store, and the sink only needs a pointer and a length, which data() and size() give directly. No other part of the writer depends on the buffer being a Qt type.

The API differences need care. std::string has no single-char append, so the newline and the unescaped bytes go through push_back. The count-and-char append for indentation takes a size_t, so depth is cast. Reserve and the digits append from to_chars also take size_t, and the comparison against m_pieceSize needs a cast back to qsizetype. For the Double and DateTime values, which produce QByteArray, I'll add a small private helper that appends constData and size, so those cases read the same as before. String literals such as " = " work unchanged with std::string::append. The Bool and Enum cases and appendEscaped's handling of the UTF-8 name are partly outside what I'm editing, so I still need to check that every buffer call there compiles against std::string with the same meaning. I also need to include string.

On edge cases: m_pieceSize is already clamped to at least 1 by std::max, so the size_t cast in reserve cannot wrap. Depth should never be negative, but a negative value cast to size_t would become huge, so I need to make sure the callers only pass a nonnegative depth. flush still skips the sink when the buffer is empty or a previous call failed, and it still clears in both cases. Data containing embedded zero bytes is fine, because both the escape path and the sizes are explicit and nothing relies on a terminator.

A test should write a tree with nesting, read-only rows, every value kind and names that need escaping, then compare the concatenated sink output with the expected text exactly. It should also check that each piece except the last ends on a row boundary and is at least pieceSize bytes long. A pieceSize of zero or a negative value should behave like 1. A sink that returns false should stop further sink calls and leave failed() true. An empty tree should produce no sink call.